The end-to-end KMS test keeps its own private helper for launching a zarnd key provider on a free loopback port: it sets up a test PKI, starts the binary, and reads the port it actually bound. Other tests that need a running zarnd cannot use it without copying it. The launch helper should become a shared test utility that any test can include. It should stop forcing verbose logging on every launch. Callers that want verbose output should ask for it, and this test should keep running zarnd the way it does today.

Today this test file defines a ZarndProcess class inside its anonymous namespace. The constructor builds a TestPki for "zarnd.test" on 127.0.0.1 and writes the chain, key and CA bundle into a TempDir. It then launches peers/zarnd/zarnd with --listen 127.0.0.1:0, --cert, --key, --trust-token-key, --audience zarnd, --db named after the instance, and a hard-coded --verbose, followed by the caller's extra arguments. It waits up to 10s for "zarnd listening on" and pulls the port out of stderr with a regex, leaving it at 0 if none is found. It exposes Port(), CaFile() and Log().

Because the class sits in an anonymous namespace in one test file, it cannot be reused, and any other test that needs a live zarnd would have to duplicate the PKI setup, the argv assembly and the port scraping. I want to move it into a shared header, tests/kms/zarnd_process.h, in the ZarnaTesting namespace beside ChildProcess, TempDir and TestPki. This file then includes that header and pulls in the name with a using-declaration, the same way it already brings in AgentHarness and ChildProcess. Using the same class name keeps the call sites readable and keeps the diff to them small.

While moving it I'm dropping the unconditional --verbose from the base argv. A shared helper shouldn't decide log volume for every caller. The extra-arguments vector already exists, so verbosity can go through it with no new constructor parameter or flag. That means both instances in GenerateThenDecryptReturnsTheKeyAndARefusedTokenMovesToTheNextGroup must now pass "--verbose" first in their extra lists. The "refusing" instance still gets disk with the unauthenticated fault. The "serving" instance still gets disk, tape:degraded and cold:unavailable. The argv each process receives should then match what it got before, and any assertion that reads Log() still sees the same output.

One thing to keep an eye on is startup detection. WaitForOutput looks for "zarnd listening on" whether or not verbose is on, and I'm assuming zarnd prints that line either way. I should confirm this in the shared helper, because a non-verbose caller that never sees the line would just get port 0. The shared version should also keep the same constructor signature (name, trust key, extra arguments) so this file needs no other edits. Any other test files that define their own copy of this helper could later switch to the shared one, but that still needs a look.

For testing, the existing end-to-end test is the check. Both ASSERT_NE(Port(), 0) assertions must still pass, and the refusing-then-serving fallback must behave as before. That shows the shared helper still launches zarnd, scrapes its port, and passes the extra arguments through correctly.